Picture-reading errors are not translated. The WebP reader's "file too large" and "decoder cannot be used" messages, and most shared picture errors (damaged, cut short, unsupported, too much data, JPEG encode failure), are plain untranslatable literals. Only the design-picture path has its own translated "too large" message, and it says something different from the WebP one. Users of a translated build should see every picture error in their language. The "file too large" message should be worded the same way no matter which reader reports it.

In the WebP reader, readWhole checks file.size() against MaxFileBytes. When the file is over the limit it throws an AppError built with QStringLiteral that names the file, its size in MB and the limit in MB. When WebPInitDecoderConfig or WebPIDecode fails, it throws a literal "The WebP decoder cannot be used." Neither message goes through the translation system. The design-picture reader has its own translated "too large" text under the "DesignPictures" context. That text hard-codes "512 MB" and depends on a static_assert to keep the number honest. So there are two wordings of one error, and only one of them can be translated.

My fix is a single shared raisePictureFileTooLarge(fileName, size, limit) beside the other raisePicture* helpers. Both readers call it, so there is one wording, one translation, and the limit comes from the argument instead of hard-coded text. Once the number is no longer in the string, the static_assert has no job and goes. I will write the function next to raisePictureCutShort and the others, and it probably needs a declaration in their header. For the WebP decoder message I use QCoreApplication::translate with the "Picture" context, because the shared helpers move to that context too. That needs QCoreApplication included here. I also put the includes back in alphabetical order. Format names such as "WebP" and "JPEG" stay as literals.

A test should check that an over-limit WebP file and an over-limit design picture both give the same message, with the file name and both sizes in MB filled in correctly. It should also check that a file at exactly the limit is accepted, since the comparison is a strict greater-than. The existing translation catalogue will need the new "Picture" strings extracted.